The trailing comments on the `HaviSor` members in this header are padded out to a wider column than the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The struct should match formatter output so later edits to this area stay clean.

`HaviSor` holds one payment row as the month's amounts read it: `kod`, `rjSorszam`, `osszeg` and `szazalekos`. Each member has a trailing comment naming its source column, such as SF_JCKOD or SF_OSSZEG. The comments sit several spaces further right than needed. The formatter probably aligns trailing comments one space past the longest declaration, `std::optional<int> rjSorszam;`, so it keeps wanting to move them. I am only closing that gap. The member types, the `osszeg = 0` and `szazalekos = false` defaults and the comment wording stay exactly as they are.

This comes with real work elsewhere. `HaviTobbletUzenet` now checks whether the code's rows could push the month past the amount, and its notice text changes. The code inside `KifizetesHaviReszei` also gets reflowed. Applying the formatter across the touched files keeps the whitespace consistent. This file has no behaviour to test. It only needs to compile to the same thing, and the new `HaviOsszegTest` cases cover the logic in the other files.